If the IFS drawing screen is unloaded while a drawing is still running, the running drawing goes on using a form that no longer exists. A long run can keep going after the window has been torn down, and the code after it touches controls that have been freed. Unloading the screen mid-drawing should end the drawing quietly, with no further plotting and no use of the destroyed form.

Cmd4_Click runs the whole drawing inside Ifs::run. The steps.stop callback checks whether Cmd4's caption is back to NewDrawing, calls yieldToEvents, then checks the caption again. Anything can happen during that yield, including the form being deleted. The callback then reads Cmd4 through a dangling this. When Ifs::run returns Finished, the code goes on to PSet on Picture1 and set the current X, again on a freed object. The stop check only knows about the caption. It has no way to tell that the screen is gone.

I will take a QPointer<Frmfelce> on this at the top of Cmd4_Click. It nulls itself when the form is destroyed, and that avoids adding a destroyed flag to the class, which would itself be freed. The stop lambda captures it by reference. After the yield it returns true if the pointer is null, and only reads Cmd4 when the form is still alive. After Ifs::run I check the pointer before any post-run work and simply return if the form is gone. The earlier caption check in the lambda runs before the yield, while the form is still alive. Locals such as colours, dx and dy live on the stack, not in the form, so the colour and offsets lambdas stay usable until run ends. Plot is not called after stop returns true, though I should confirm that in Ifs::run.

The test harness must call Cmd4_Click through a raw pointer taken before the run, because the test resets form from inside a timer tick. The test should set a very large txtcicli, reset the form on the first tick, and assert that exactly one tick happened and that form is null. That shows the drawing ended quietly instead of running on or crashing.